The in-app help (F1) no longer matches what the program does, and the German text table lacks strings for several new features. The help says a new key simply appears in the key box, but the program now asks first. It tells users to choose a key half in the key generator. It gives a fixed state folder even when XDG_STATE_HOME moves it. It says nothing about authenticated messages. The help should describe the real steps, menus and folder, and every new message, menu entry and caption needs its German wording. Users follow this help literally, so a wrong menu name or path misleads them.

Today the HelpText entry walks through three first steps and then several notes. It says the new key "steht danach unten im Feld Schlüssel" right after the wizard, and that the password is entered twice. It says the key half is chosen "im Schlüsselgenerator oder im Kontextmenü des Felds Schlüssel". It names the state folder as the literal ~/.local/state/quillmark/. Its last notes say a message changed in transit decrypts without warning, with no way around that.

Several of these statements are now wrong. After the key wizard, the program asks whether to use the new key, and "Nein" is preselected when another key is current. The half is chosen only from the key box's context menu. The state folder follows XDG_STATE_HOME when it is set. There is also a setting, "Verschlüsselte Daten authentisieren", that adds a check to each encryption. The help needs to say this too, and to say that a peer reading only the standard format cannot read that form. A few small facts users trip over belong here as well: the password window has two fields, the ciphertext is left fully selected so Strg+C copies it, and Bearbeiten → Löschen clears the editor for good. The editor's context menu also has "Auswahl entfernen", which can be undone.

For the folder I don't want to hardcode a second path. It would drift again the moment the lookup changes. So the help text gets a %s placeholder for the state folder, as the program finds it, and I leave a comment next to the entry saying so. That makes HelpText a format string. I have to check that nothing else in its long body contains a literal percent sign, and I have to check the site that shows the help. That site probably needs to format it with PadRecordFolder(), because showing the raw text would print "%s". Another option is to append the folder outside the paragraph, but that breaks the sentence. The placeholder keeps the sentence whole.

The remaining work is to give German text to every new Str value in the enum. These are PadErased, KeyHalfFixed, the two KeyBox half suffixes, DecryptionCutToKey, RemoveSelection, the use-new-key question with its NewKeyNamed and CurrentKeyNamed lines, the KeyShare group, the two KeyHalfFromMark notes, KeyMarkMismatch, FingerprintLine, and the KeyDestroy group with its captions. Each %s has to match what the enum comment says the caller passes: a byte range, "middle / size", the middle as the key box counts it, the key's size, a path, or a fingerprint. The enum comment says RemoveSelection must never read "Löschen", because that word already means the final clear in the Bearbeiten menu. So it becomes "Auswahl en&tfernen", with an accelerator that I still need to check against the context menu's other entries. The captions stay short: "Schlüssel vernichten" and "Schlüssel zu zweit".

The edge cases are mostly about wording that code or tests match exactly. The question body has to come out as "Neuer Schlüssel: …" then a newline, then "Aktueller Schlüssel: …". The statistics message must end with "Fingerabdruck: " followed by the fingerprint. Every menu path the help names, such as Kryptographie → Schlüssel Generator, Bearbeiten → Kopieren, Datei → Speichern unter and Einstellungen → Einstellungen, must match the real menu titles character for character.

The tests should pin down four things. The help text shown contains the folder PadRecordFolder() returns. Each "Menü → Eintrag" path in the help resolves to a real menu and item, and the help names "Auswahl entfernen" as the context menu shows it. The wizard asks about a new key exactly once with the expected two lines, with "Nein" as the default when another key was current. The statistics message ends with the fingerprint line.